Engine headers such as display, lang, textures, animation, render, app and engine are included by bare paths like "display/Image.h". Game code and tests mix these with their own directories, so it is unclear which headers belong to the platform layer. Includes should name the platform layer explicitly and consistently.

This file includes Image.h and Quad.h under "display/", Math.h and Std.h under "lang/", and Texture.h under "textures/". It mixes them with game-side headers like "displayObjects/..." and "utils/SortY.h". Elsewhere some includes already use a "platform/" prefix, such as "platform/render/RenderFixture.h" and "platform/core/RecordingSink.h". The bare engine paths work only because the include search path reaches into the platform directory. I want every engine header spelled with a "platform/" prefix so the layer boundary shows at each include. Game-side paths like "displayObjects/", "utils/", "shell/" and "app/ApplicationMain.h" stay as they are. The last one is a trap: "app/" is partly engine (Sound, Timer, AppConfig) and partly game, so I can't do a blanket directory rename.

The same rewrite has to reach every test, fixture and engine source, including self-includes like Image.cpp's own header. The build's include directories probably need a look so the prefixed paths resolve. If any bare engine include survives, it probably still compiles and hides the inconsistency. The real check is a clean build with the old engine-level include path dropped.